A local folder setting such as "/srv/pics" gets joined to a file name with a backslash, producing "/srv/pics\x.jpg". Today that path is returned unchanged, so it names no real file and the lookup fails. The backslash should count as a separator, so the path becomes /srv/pics/x.jpg.

Today LocalPathFor hands a local absolute path back exactly as given, and LocalPathInFolder joins a local folder to the name with "/". Stored paths built elsewhere join a local folder setting to a file name with a backslash. On a POSIX system "/srv/pics\x.jpg" is one odd filename rather than x.jpg inside /srv/pics, so it matches nothing on disk. The network-share branch already has to treat backslashes as separators for UNC-style paths. The local branch should normalize the same way, turning every backslash into "/". A backslash inside the folder part of LocalPathInFolder needs the same treatment.

I'm putting the fix in the local-path rule, not in the callers that build these strings. Those strings are probably stored settings already, so fixing them at resolution time also covers values written earlier. The cost is that a real filename containing a backslash can no longer be named on a local path. That is acceptable here. The header comments need updating to match.

Tests should check four things. "/srv/pics\x.jpg" must resolve to "/srv/pics/x.jpg". A plain absolute path must still come back unchanged. Relative paths and drive letters must still give none. LocalPathInFolder with a backslash inside a local folder must give a clean "/"-joined path.